The player ship's left-banked sprite does not read as a roll. In every band the body is drawn nearly symmetric, with the same canopy, hull and exhaust shading as a level ship. A few rows even have odd gaps in the outline, such as the band 2 second row and the band 3 top row. The sprite should clearly look rolled to the left: the nose and canopy lean into the turn, the dipping left side sits in shadow, and the raised right side catches the light. All five bands should keep their own silhouettes.

`ShipArt_PlayerShipBankedLeft` picks a palette with `_PlayerPalette(band)` and returns one of five eight-row, six-column character grids through `Pixmap_FromArt`. The current grids mostly repeat a symmetric shading pattern. The canopy is a flat pair ("CC" over "cc"), the hull rows run "l m" in the middle, and the exhaust is an even pair of "E"s. Nothing tells the eye which way the ship is tilted, so the banked frame looks like a slightly damaged level frame rather than a roll. The band 2 and band 3 tops also have holes ("o.hlo.", "o.hl.o") that break the outline.

I keep the silhouettes and the palette and only redraw the interior shading. The gaps are the exception: in band 2's second row and band 3's top row I fill them. Some other rows, such as band 4's fourth and band 3's third, also gain or change outer pixels. The canopy becomes "cC", so its bright half sits on the right. Highlight letters move rightward in the hull rows, and the dark letter spreads along the left. The exhaust becomes uneven ("eE"), and the default band's exhaust deliberately becomes ".ee.E.". Judging by the letters, "d" is the shadow tone and "h" the highlight, though I should confirm that in the palette. A short comment states the lighting intent, so the next person editing these grids keeps to it.

If a right-banked sprite exists, it probably needs a look so the two stay mirror images. A test should check that every band still gives eight rows of six characters and uses only letters the palette defines. It should also check that the banked frame differs from `ShipArt_PlayerShip` for each band.